Two things about the main window need fixing. First, the menu bar titles (Tarnwick, File, View, Sweep, Help) have no keyboard mnemonics, so Alt+letter does nothing and the menus are hard to reach without a mouse. F10 should also open the first menu. Second, the review prompt's sheet can appear on top of whatever else the window is showing, such as the welcome guide or a transcode result card. It should wait its turn like every other presentation, so it never hides content the user still needs to read.

Today the review-sheet test builds the app from the harness options and launches it. It sets a 5 ms presentation delay and a success count of 1, then waits up to 3000 ms for the prompt to report that it is presenting. It then expects the main window's review sheet to exist right away. That works only because the sheet is created the moment the prompt fires. Once the window's presentation chain owns the sheet, it appears later, when the presentations next check what is due, and only if nothing else is queued ahead of it. So the test has to poll with QTest::qWaitFor until the sheet is non-null before asserting that it is visible.

The welcome guide is the important edge case. A fresh preferences store has no completed welcome, so the guide would come first and the review sheet would wait behind it indefinitely. I set hasCompletedWelcome to true in the harness preferences and point the app's options at those same preferences. The harness options probably do not wire them by default, which still needs a look. This keeps the test about the prompt and not about the guide. The transcode-card test in the other suite pins the rest of the ordering: no sheet over the progress overlay or the result card, and the sheet appears once Done closes the card.

For the menus, I give each title a mnemonic, chosen so that titles starting with the same letter still get distinct ones. "File" and "Filter" become "&File" and "F&ilter". The smoke test's expected titles therefore change to "&Tarnwick", "&File", "&View", "&Sweep" and "&Help". The menu-bar suite checks that Alt+F and F10 actually activate the right menus. This file needs the QTest include for qWaitFor.